Service manager and service handles are closed by hand on every early return in the Windows install and uninstall paths. That is easy to get wrong and it clutters the error handling. The header should give callers a scoped owner so these handles close on their own when they leave scope, as other handle kinds already do.

Today the header declares SalvorScm_OpenManager and SalvorScm_CloseHandle but no owner for the handle. A caller has to pair every open with a close itself. In SalvorWin32InstallService, each failure branch after opening the manager repeats the close call. The uninstall path carries a result variable only so that it can reach the single close at the end. The scope-guard header already gives UtilOwned, which is parameterised by a traits struct with Type, Invalid, IsValid and Release, and it is already used for Windows handles and descriptors. So I define a traits struct for SalvorScmHandle, where null means invalid and release calls SalvorScm_CloseHandle, and name the owner SalvorScmOwned. Writing a custom class would duplicate what UtilOwned already does.

This header now has to include the scoped-utility header. Callers switch to .Get() when they pass the handle on. In install, the service handle is declared after the manager, so it is destroyed first and closes before the manager, the same order as the explicit closes today. On failure the owner holds a null handle, and it probably must not call the close function for it. A test should check that a null owner never releases, and that a valid one releases exactly once.